The test helper header for the hostile-input tests no longer matches the engine. The engine's state is now grouped into sub-structures: voices, the event queue, the looper and the input ring. The engine header has also moved to a different directory. The helper still reaches flat fields on Eng, includes the old header path, and keeps its own hand-written copies of the effect and looper defaults, which can drift from the engine. The helper should build again and read state through the new layout. It should also take its defaults from the engine's public defaults, so a new engine and these helpers always agree.

The helper does four jobs for the hostile-input tests. It builds default parameter vectors. It copies an engine's raw bytes with the locks zeroed. It takes a Snap of every field that matters. And it compares the audio buffers of two engines. Three of these read Eng directly. They use flat members such as g->kit, g->qh, g->in_pk, g->t, g->rh and g->qlock, and the header comes from "core/eng.h". The engine now keeps voice state under voices, the queue head, tail and lock under queue, looper state under loop, and the input ring under input, and the header lives under engine/. The helper probably stops compiling at its first include.

Most of the fix is mechanical, but each field has to land in the right group. kit, max_voices, kit_base, sustain, nv, bend, bend_range, mw, v, slot and lfop belong under voices. qh, qt and qlock go under queue. in_pk, lp, t, G, L0, om, maxf and mo go under loop. rh, rt_, ring_target, the underrun and drop counters, in_started, rfrac, fill_f, drift_i and ratio go under input. peak, fxp, quiet_blocks, idle and lock stay directly on Eng. I take in_pk from loop, not input, which is easy to get wrong because of the name. A misplaced field that still compiles would go unnoticed, so the snapshot has to read from the same member the engine writes.

In raw(), the byte offset of each lock is worked out from its address within the Eng. The only change is that the queue lock is now reached as g->queue.qlock. Its offset from p stays correct however deeply it is nested, as long as it sits inside the struct. So zeroing sizeof(elock_t) bytes there still masks it.

For the defaults, fx_defaults and loop_defaults currently set P_BITS, P_DS, P_CUTOFF and P_MASTER, and LP2_SRC, LP2_MON, LP2_INGAIN, LP2_OUTVOL and the track volumes, all by hand. The public header now exports TARVO_FX_DEFAULTS and TARVO_LOOP_DEFAULTS as brace initialisers. I could keep the hand copies and only fix the names. But then a change to an engine default would leave these helpers quietly describing a different engine, and the hostile tests rely on "defaults as a host would hold them". So I initialise a const float array of P_COUNT or LP2_COUNT from the macro and build the vector from it. If the macro has the wrong number of entries, fewer entries are zero-filled and more fail to compile. The FX macro shown matches the old hand values. The loop macro is not visible to me in full, so it still needs a look to confirm it sets the same five kinds of entries.

same_audio now reads maxf and the tracks through loop. Its logic comparing head, pre-roll and undo layer stays the same. Other users of these helpers, and the Snap struct itself, also still need checking. The creation tests elsewhere already follow the new layout.

A test should pin down that fx_defaults() and loop_defaults() equal g->fxp and g->loop.lp on a fresh engine. It should also check that raw() of two engines built the same way compares equal, which shows the lock masking still hits the right bytes. Finally, snap() of a fresh engine should give no snap_diff against itself after a round trip.